Several test sources have drifted from the project's formatter style. Long lines run past the configured column limit, and hand-made wraps and comment alignments differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real changes in review and probably trips any format check. The goal is to bring the exporter, importer, file-exchange and search test files in line with the formatter, with no change to what any test checks: same rows, same literals, same expected bytes.

The export tests hold several statements that were wrapped by hand or left too long. The pair cases for "endereço dobrado sem LABEL" and "bytes de controle" break their Cartao arguments at different points than the formatter would. The ADR expectation in vcardBemFormado, the EVCard import line in vcardLidoPorPares_data, the install check condition, the QVERIFY2 message in the lambda `confere`, the control-byte QStringList in idaEVoltaExata_data and the CSV QByteArray in csvFormato all either exceed the limit or are wrapped differently from the formatter's choice. The importer, file-exchange and search tests have the same kind of drift. It looks like these lines were edited without the formatter being run afterwards.

I will not adjust each line by hand until it looks right. I will run the project's formatter over these files and accept what it produces. Hand edits would drift again the next time someone formats. Scattering format-off markers around the awkward spots would hide the problem instead of fixing it. Some results read a little worse. Several newRow chains now break after the first string, and one QStringList entry is padded with spaces to align in columns. I prefer a file that formats to itself over fighting the tool line by line.

The real risk is changing meaning while only moving whitespace, so I have to check the literals. Adjacent string literals concatenate at compile time, so splitting "Ana\0Lu\x07z\x1b" "B\x7f" "C\x81" "D" onto separate lines keeps the same bytes. It also keeps the pieces as separate literals, which matters because a hex escape would otherwise swallow the following letter. The explicit length 14 on that QByteArray still has to match. Escapes such as \u0000, \u0001, \u007F and \u0009 inside QStringLiteral must stay untouched, along with the quadruple quotes and the trailing .replace in the CSV expectation. In the vcf fixture of the duplicates test, only the padding before a trailing comment changes. The comment and the string it follows stay the same.

Conditions need the same care. Breaking the install check before `||` leaves the same three alternatives joined in the same order, so the QSKIP still fires when python3 fails, exits abnormally or returns non-zero. The lambda passed to TExportacao::Exporta in the long-names test only moves. It still records the hidden files and returns true, and the expected count of 2 is still the second QCOMPARE argument. The ficam list and the range-for that appends two more names keep the same elements.

Nothing outside the test sources needs to change for this, since no production code is touched. If the formatter configuration itself differed from what these files assume, I would look at that first. Here the files just need to catch up with it.

To confirm the work, I run the whole test suite and expect exactly the results from before, including the same skips for vobject or EVCard when those readers are missing. Then I run the formatter a second time on these files and expect no further changes. That idempotence is what keeps later changes to these tests free of formatting noise.